Only the spectrum window can print its plot or save it as a PDF. The kinetics and concentration windows, which draw the same kind of plot, cannot. Users want "Drucken…" and "Als PDF speichern…" buttons there too, giving the same report page, so every measurement can be documented.

Today TSpectrumForm::PrintOrSave does all the work itself. It builds a page drawer that calls DrawReport, gets the scene and ranges from its own BuildScene, and clears Hover on the line markers so the page shows no hover state. Then it either sends the page to Application->PrintPage, or asks SaveDialog for a file name, defaulting to "spektrum.pdf", and calls SavePdfPage. Copying this into two more forms would triple the logic. So I am moving it into the report module as one PrintReport function that each form calls.

The forms differ only in the report they print, how they build the scene, which dialog they own and what file name they suggest. So those become arguments: the report, a scene-source callback, a TSaveDialog reference (which is why the header now needs toolkit/dialogs.h) and the default name. I add ".pdf" myself when the chosen name has no dot in its file part, probably so the shared code does not depend on the form-level WithExtension helper. Whether that matches the old behaviour for names containing a dot still needs a look.

Both other forms need their Redraw split into a const BuildScene plus a drawing step, new buttons, and a shifted layout below them. Tests should cover:
- a name without an extension gains ".pdf", and one with an extension is left alone;
- cancelling the dialog writes nothing;
- no hover marker appears on the page;
- printing with no data still raises the form's error.